When a registered library cannot be found, its name from the registration file is printed to the terminal exactly as stored. A name holding control characters or broken bytes can clear the screen, retitle the window or garble the output. Such names should appear as readable escapes instead, while ordinary names, including accented and non-Latin ones in valid UTF-8, still print as written.

Right now `find` passes `lib_name[i]` straight to `consolePrint` with `%s` in the "cannot be found" message. The name is whatever word the registration file held, up to `NAME_SLOT - 1` bytes, so ESC, other C0 controls or stray high bytes reach the terminal unchanged. I want one helper in the console module, declared in its header, that returns a printable copy of text that came from a file. It returns a `std::string` because escaping can make the text up to four times longer than a fixed slot. Printable ASCII from 0x20 to 0x7e is copied. Every other byte, including DEL, becomes `\xNN`, unless it starts a well-formed UTF-8 sequence, which is kept whole so real names in other scripts still read correctly.

The UTF-8 check has to be strict. Lead bytes C0, C1 and anything above F4 are rejected. Overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF after F4 are rejected too. So is C2 followed by 80 to 9F, because those C1 controls act like escape sequences in many terminals. A name cut off at the slot boundary may end partway through a sequence. The terminating NUL fails the continuation test, so the scan stops there and does not read past it, and the leftover lead byte is escaped. Tests should show that ESC prints as `\x1b`, that é is kept, that C2 85 is escaped, that an overlong form and a surrogate are escaped, and that a truncated trailing sequence is escaped.